Copying a selection loses every character outside Latin-1. Curly quotes, CJK and any other script reach the copy buffers as '?'. What goes on the clipboard also carries raw Latin-1 bytes where UTF-8 is expected. Users who copy text with an apostrophe like ’ or a Chinese word get garbage.

The selection buffers should take engine text in full. A copy should hold proper UTF-8. Counts and capacity limits should stay in characters, not bytes, so the existing size limits mean the same thing. The image and control bytes should still never appear.

Right now SelTextCount has a single real input, AddText, which takes 8-bit bytes. AddCodePoints narrows each code point into a reused member string, turning anything above 255 into '?', and then forwards to AddText. SelTextBuf preallocates a string of capacity bytes and writes bytes into it while length_ + 1 is below that size. Finish writes a zero at length_ and returns length_ + 1. So the buffers can never hold anything beyond Latin-1, and Text() hands out Latin-1 bytes that then go on the clipboard. The engine's text store now keeps wide characters in a side list. CopySelection can pass a slice as code points through WithText, which makes this narrowing the last place wide text is lost.

I'll make AddCodePoints a real overridable operation next to AddText rather than a conversion helper. SelTextCount counts non-skipped code points directly. SelTextBuf funnels both inputs through one private Add(char32_t). Add checks the capacity and the skip test, appends the UTF-8 encoding with AppendUtf8 and bumps length_. Skipped then takes a char32_t. AddText must cast through unsigned char, or é (0xE9) would sign-extend and get encoded wrongly. Converting the code points back to Latin-1 on the way in, or keeping a byte buffer and encoding at Finish, would keep the '?' loss or complicate capacity. Encoding as I go is simpler.

Since a UTF-8 character may take several bytes, length_ stops matching the byte count. I'll keep it as a character count and store capacity_ separately. buffer_ becomes a growing string, and Text() returns all of it. Buffer() returns c_str(), so the closing zero comes for free and Finish only returns length_ + 1. Capacity below 1 still clamps to 1, so the smallest buffer holds only the zero. ClipBuffer builds on SelTextBuf::Finish. Its 32499-character limit probably still counts characters, but I should check how it passes Text() to the clipboard.

The tests should feed a mix of Latin-1 and wide text, with a control byte inside the code points. They should check the count (15), the UTF-8 text, Finish returning 16, and the zero after Text().size(). A capacity test that starts with é should show the limit counting characters: é, b, c, d fit in a capacity of 5 even though é takes two bytes.